Change detection reads every column of each stored etag row, including the type, uuid and hash, which it never compares. For types with many rows this wastes time and memory on every sync. Detection should read only the fields it compares, and full reads should stay unchanged for other callers.

Today GetEtagDataItemsByType selects luid, type, etag, uuid, guid, hash and recycle_status, and turns every text column into a WString for each row. It also does a byte comparison on the type to reuse the caller's string. The download pass only compares guid and etag and copies luid. The host-side comparison needs luid, guid and recycle_status. Everything else is converted and then thrown away. I'll add a RowFields choice with a default of kAll, so existing callers and their output stay the same. DownloadPass asks for kIdsAndEtag and the local-change path asks for kIds. The SELECT stays the same, and the loop just skips the columns the caller didn't ask for. That seems simpler than building a different query for each mode.

One visible effect is that rows removed on the host side now carry an empty etag. The IdentifyLocalChange expectation has to change to match, and I should check that no later step uses the etag of a removal. A test should round-trip quoted and Unicode values through each mode. It should show that the unread fields come back empty while luid, guid, recycle_status and, where requested, etag are still filled in.